When an export is cancelled, stopped by a writer, fails partway (a full disk, say) or the process dies, the output folder is left with a mix: files of the new run up to the point it stopped, and older or missing files after it. On top of that, the error log is reset at the start of every run, so the previous run's log is lost even when nothing new was delivered. The output folder should only ever hold a complete delivery. An unfinished run should leave the previous files and their error log exactly as they were, and the caller should be able to tell whether the delivery was replaced.

Today `ExportRun::run` resets the error log on disk at the very start with `m_log.reset(m_logPath)`. It then loops over `exportFiles()`, and `writeFile` writes each file straight into the output folder. If the user cancels during file 14, files 1 to 14 have already overwritten the old ones, while 15 onward are stale or absent. A thrown `ExportFailure` or `std::exception` leaves the same half-and-half state. `saveErrorLog` always writes the current run's entries, so after a failed run the old log is replaced by one that describes files that were never delivered. The existing cancel test even asserts this mixed state as expected behaviour.

My plan is to have the run write into a staging area next to the output folder and swap it in only when the run ends as `Finished`. I'll put that in a separate helper, `DeliveryStaging`, which is forward-declared in the header. Cancelled, stopped and failed runs simply discard the staging. Cleaning up afterward doesn't work, because files already overwritten can't be restored, and a power cut leaves no chance to clean up at all. The status list still shows final paths but has to read from the staging folder, so it gains a separate read folder. I'll move the loop and its try/catch into `writeFiles(result, staging)` and pass the staging into `writeFile`. The log becomes in-memory only at run start (`clear`), and `m_delivered` gates `saveErrorLog`: with no new delivery it returns true and writes nothing, so the previous log stays. `ExportResult` gets a `delivered` flag and the class gets a `delivered()` accessor. While I'm there, I'll read all files inside one database transaction that is rolled back, so every file sees the same snapshot.

Edge cases to handle. Staging may fail to start; that should end the run as `Failed` with a warning, before any file is touched. The swap itself may fail; that turns a finished run into `Failed` with the staging message. A cancel before the first file should still discard. The rollback should only happen if the transaction actually opened.

For tests I want a hook called after each file is closed, `setAfterFile`. Throwing `ExportFailure` from it simulates a write error, and the CLI can use it to kill the process after a given file to check crash behaviour. The tests should pin down several things. A cancel during file 14 leaves the earlier Orcamento and EmpenhoEstorno bytes unchanged, no new files, and no leftover entries in the folder. A failure after file 15 reports `Failed`, `delivered` false, and the OS message. In that case `saveErrorLog` succeeds without creating the log file.